The integer rounding search for IIR coefficients has a bound only on the number of candidates it may score. It has no bound on total work. Each candidate costs a full pass over the data, so a large data set combined with a wide search can run for a very long time with no way to tell. The search should stop after a few seconds' worth of cost evaluations, measured as candidates times data points. It should then take the best candidate found so far and warn the user that it stopped early and how far it got.

Today iirr_search loops over the denominators da and db and over the rounding masks am and bm. For every candidate that passes iirr_within, it calls cost(), and it keeps the first candidate with the lowest cost. The only limit is IIRR_MAXEVAL, 1048576 candidates, which iirr_check_size checks beforehand. That limit ignores the cost of each pass. In the fit driver the cost is fit_round_cost, which runs ssq over every data point, so a million candidates on a large data set can take a very long time.

I plan to give iirr_search the number of data points as a second argument. It will turn a fixed budget of candidates times points, 2^24, into a candidate count, using max(npoints, 1) so that zero points cannot divide by zero. The check goes just before each candidate is scored. When scored reaches the count, a stopped flag is set, the innermost loop breaks and every outer loop condition tests the flag, so the search ends cleanly. It then warns with the bound, the number of candidates scored and the points per candidate. I prefer this to an up-front refusal like iirr_check_size: a partial search still gives a usable result, since the best-so-far logic and the later bestDa == 0 handling stay as they are. A time-based cutoff would make results depend on the machine, and a work count keeps them reproducible.

The fit driver has to pass kx.ndata, and the existing tests have to pass 1. A test should use a small known search of 120 candidates. With 2^24/120 points per candidate, all 120 are scored and there is no warning. With 2^24/10 points, exactly 10 are scored and the warning text matches. In both cases the first tied candidate is the result.